When a scan checks numeric fields for malformed text, it already parses every checked N or F value, and the parsed result is thrown away. A report reading the selected rows then parses each number a second time. The check's parse should be reused by row readers. To make that safe, the reused value must be exactly the double the typed getter gives, including the sign of zero.

Today FieldCheck::FirstMalformed only answers which field is malformed. For a Number field it tries plain::ReadPlain on the fixed shape and, if that fails, falls through to the slower path. The scaled integer it reads is discarded. RowView then calls NumberReader::NumberOr0 again for each value. I plan to give each Number entry a slot and let FirstMalformed write into an optional values array. On the quick path the value is m divided by the same 10^decimals scale NumberReader uses. Off it, the value is GetNumber(...).value_or(0), and an XBaseError there counts as malformed. Add will return the slot so that RowFields can map list indexes to slots. The Scanner will keep slots per selected row only for a Select, because a visitor's rows are not kept.

The risk is drift: a different division or a fallback that disagrees would silently change report numbers. This test file already holds NumberReader to the typed getters field by field, so it is the natural place to pin the check too. For N and F fields, one Add must yield one value slot. The malformed verdict must match whether GetNumber throws. The kept double, and its signbit for negative zero, must equal GetNumber's value_or(0).